The terminal game records a finished or abandoned game in games.txt only as its result and a plain list of moves. The record does not say how the game ended (quit, resign, or something decided on the board), and it does not mark demonstration (autoplay) games. Those autoplay games are also counted in the won/lost/drawn totals. The record should say how each game ended and flag demonstration games. Autoplay games should stay out of the totals, so the totals reflect only games a person played.

Today main checks whether a game is worth recording by looking at end.result, end.quit or end.moves. It then calls RecordGame with the time, the result and the move string, and RecordGame builds the line itself through GameRecordLine. The session now returns the game itself (end.game) rather than a move string, so the "never started" check and the problem message both need to test end.game.History() for emptiness. The record line is built from the game state by FormatGameRecord, which is given the time, the game, an outcome and the autoplay flag. RecordGame takes the finished line plus a "counts" flag, and I pass !autoplay so demonstrations never touch score.txt.

For the outcome, I start from end.result with Ending::None. I use JudgeBoard's verdict only when its result agrees with end.result, so a board judgement never contradicts what the session reported. If the player quit, I force the ending to Quit. A test should check three things: an autoplay game is written but the totals stay the same, a quit is labelled as a quit, and a game with no history and no result writes nothing.